When a guest asks for an upgrade ISO, the daemon attaches whatever name the guest sends, even one that the current ISO list does not offer. When the daemon ejects without a name, it takes out whatever medium sits in the drive. If the guest never reports back, the ISO stays in the drive and the VM stays in the upgrading state indefinitely. That state is also lost when the VM's registry entry is replaced or the daemon restarts. Attach should accept only offered ISOs, and unoffered names should get a refusal code. Only the daemon's own media should ever be ejected. An unanswered attach should end on its own after a deadline, with the VM set back to idle.

Today `dealAttachIsoReq` checks only that a name could be composed and that the VM and request exist, then goes on to attach. The ISO list is never consulted. On the daemon's unnamed eject, `detachIso` trusts `vm->isoattachFlag`. It asks `nonDiskVmIsoPath` only whether the drive holds a medium and then runs `virsh change-media ... --eject`, whatever that medium is. A named detach does not look at the drive at all. The only memory of an attach is `isoattachFlag` on the `VmNode`. A hang-up replaces that entry while the VM keeps running with the ISO inside, so the flag is gone. After a daemon restart nothing is remembered either. Nothing ever times out.

My plan is to keep a separate record of attaches, keyed by VM name, with the time the wait started. It goes in a map guarded by its own mutex, which I take only briefly and never across a `virsh` call. I prefer this to hanging more state on `VmNode`, because the whole problem is that the node does not survive. A successful attach records the VM. A successful detach or eject forgets it. Whether the VM has an attach becomes `IsoAttached`, which reads the map instead of the flag. Attach also clears `resetTime`, so a reset still pending from the guest's last report cannot undo the new upgrade.

To eject only our own media I need to see the drive's source. I am turning `nonDiskVmIsoPath` into `DriveIsoSource`, which copies the script's first line out, and keeping the old name as a thin wrapper for existing callers. A source counts as ours only if it starts with `g_chISORealPath`, continues with '/', has a non-empty name and contains no further '/'. That rejects sibling directories that share a prefix, subdirectories and a bare trailing slash. `EjectOwnMedium` returns 0 in three cases: the drive is empty (script status 0), it holds someone else's medium, which stays in, or our eject succeeded. It returns -1 when the script fails or the eject fails, and in that case the record is kept.

For the deadline, `EjectOverdueIsos` first collects the overdue names under the lock, then ejects with the lock released. A failed eject stays recorded and is tried again on the next call. After a successful eject it forgets the record and sets the VM idle through whatever registry entry exists now, found by name, clearing `resetTime`, `upgradeFlag` and `isoattachFlag`. An unnamed eject after a report refreshes the record's time first, so the deadline counts from the latest report when that eject fails. At start-up, `RecordAttachedAtStart` reads `VM_RUN_DIR` for `.xml` descriptions, capped at `VM_LIST_MAX`, and skips names that fail `checkCmdParam`. It records every VM whose drive holds one of our files, with the deadline starting from now.

Other files have to follow. The header needs the deadline constant, overridable for test builds, and a check interval derived from it. The ISO module needs `IsoOffered`, which rebuilds the list and only offers entries that can actually be attached. Unoffered names are answered with `ATTACH_ISO_REFUSED`. Something still has to call `RecordAttachedAtStart` at start-up and `EjectOverdueIsos` every `ATTACH_CHECK_SECONDS`, probably from the main loop or a timer thread. I need to check where that fits.

Tests should pin these down. An attach of an unlisted name gets code 2 and runs no command. A drive holding a file outside the ISO directory, or in a subdirectory of it, is never ejected, whether the detach is named or not. With a short `UPGD_ATTACH_DEADLINE_SECONDS`, an unanswered attach is ejected and the VM goes idle even after its registry entry was replaced. A failed eject is retried on the next call. A VM that already holds our ISO at start-up gets a deadline.